RobotMaster carries the robot file's whole job directly on its own surface: reading it, holding and applying the settings, the path read at start-up, the display port and function-button defaults, and the write-back. That mixes file handling into the controller's command interface and makes the class harder to follow. I want everything about the robot file reached through one owned part of RobotMaster. Tests and other callers should reach it there, and behaviour should stay the same.

Today RobotMaster declares ReadConfigFile, GetRobotFileSettings, ApplyRobotFileSettings, GetRobotFilePath, RobotFileWrites and UpdateConfigurationFile itself. It holds fileSettings and a robotFileWriteBack, and the tests call GetDisplayPortDefault and GetFunctionButtonRefAll on it. The header comment says RobotMaster "reads the robot file", which is the mixing I want to end. I am moving these into a separate part, RobotConfigFile, that RobotMaster owns. Callers reach it through ConfigFile(), the way brake settings already sit behind Guard() and the loop behind Core().

I could leave thin forwarding methods on RobotMaster, but then the surface never shrinks. So I update callers to go through ConfigFile() instead. In this test file, ApplyRobotFileSettings and the getters for display port, function button and settings change to m.ConfigFile()..., and the same goes for the config-reading test, the demo-data test and the TestSupport helpers. IsZeroTorqueAllowed stays on RobotMaster, and so does Core().Config(). Applying still has to reach the loop config, the guard's brake settings and the interpreters' consistency check, so the new part probably needs references back into RobotMaster's pieces. I still need to look at how those references are set up and at the order of construction. The header should include RobotConfigFile.h in place of RobotFileWriteBack.h, and its comment should change to match.

The tests should show that nothing changed in behaviour. A value built by hand should set cycle time 4 and timing mode 1, jog speeds, the display port and the function button. A value with cycleTimeMS 0 should leave the cycle time at 4 and PreciseTiming true. Reading a complete file should still report the path and every section.